The screenshot tool only captures the top of the dashboard, so the new charts, which sit below the tiles, never show up in the generated images. The new Housekeeping report is not captured either. I want a "dashboard-charts" image with the charts scrolled into view and a "report-housekeeping" image, so the docs and visual review include these screens.

Right now the screenshot program adds sample data, saves "dashboard", then goes through each home destination after the first. After that it pushes a ReportPage for report indices 0 and 3 and saves "report" and "report-monthly". The dashboard now builds chart cards under the tiles, and DashboardPage exposes them through charts(). They fall below the fold, so the existing "dashboard" capture misses them. I cast the home's current page to DashboardPage. If it exists and has charts, I call ensureWidgetVisible on the first chart's parent card with zero margins, which is what a person scrolling down would do, then save. Afterwards I reset the vertical scroll bar to 0 so the later captures start from the top again. I use the chart's parent rather than the view itself so the card's title and figures are probably included in the frame. The guard matters because addCharts returns early on first run or when the definition has no charts. In that case the extra shot is just skipped. Both new headers are needed, plus QScrollBar.

For the report, the housekeeping ReportDef follows Monthly revenue in hotelReports(). Counting the entries, it should be index 4. I'll add it to the existing index/name list rather than write a separate block. If the report order changes, that index is the fragile spot. When I run it, I should check that the housekeeping image really shows that report's title.